The tab-separated output of pendencies (Tipo, Campo, Mensagem, Problema) is produced only inside the verification command. Other commands need to print pendencies in exactly the same format, so that scripts reading the tool's output see one consistent layout everywhere.

Right now `verificar` runs the check and then loops over `lista.Itens()` itself. For each `Pendencia` it builds one tab-joined line and sends it to stdout with `Escrever`. Tipo, Campo and Mensagem go through `semSeparadores`, and Problema is written as is. That helper sits in the file's anonymous namespace, so no other command can reuse the format without copying it.

I'll move the loop into a free function, `EscreverPendencias`, declared in the shared header next to `Falhar`, `Uso` and `CampoTsv`. There it only needs a forward declaration of `ListaPendencias`. To give the function external linkage, I close the anonymous namespace after `semSeparadores` and reopen it before `verificar`. The sanitizing helper stays private. I'm not moving `semSeparadores` into the header, because callers should get the whole line format from one place, not rebuild it.

The behaviour of `verificar` stays the same. It still fails early on `NaoExecutada` and returns `kSaidaComErros` or `SaidaOk` as before. Problema is still not sanitized, which the header comment doesn't point out. A test should check that the output of `verificar` is unchanged, including Tipo, Campo and Mensagem values that contain tabs or newlines.